The signal test excuses any run still alive 20 seconds after SIGQUIT: it kills it and only counts it. This hides a real failure. A run that has already written its Total to tvq.log should end when SIGQUIT arrives on its way out. Such a run must fail the test. Only runs that had not yet said Total, the known Wine flake, should still be counted without failing.

Today aim_at_the_naming increments left_waiting as soon as finish_tool reports the run died by SIGKILL after a non-SIGKILL signal. It does not consider how far the run had got. The old comment claims the late-SIGQUIT case "ends now", but nothing checks that. So a regression where a run that said its Total still hangs would be silently counted as the unexplained Wine waiting. I can't decide at that point whether the run said Total. said_total is only read from tvq.log later, after wait_until_let_go and the outcome inspection.

So I'll keep the condition as a bool, left_there, where the increment used to be. Once said_total is known, I'll add an EXPECT_FALSE(left_there && said_total) with a message saying it said Total, then was still running 20 seconds after the signal. After that, left_waiting gets incremented only then. I use EXPECT rather than ASSERT, so the outcome checks for the said_total branch still run and report.

The increment stays conditional on left_there alone, as before. Any threshold on left_waiting elsewhere keeps its meaning, though a said-Total hang now fails the test as well. For SIGKILL itself, left_there is false as before. I'll rewrite the comment to describe both cases.